On a noisy or flooding serial line, the ECU connection takes a reply as good even when stray frames or extra bytes surround it. That shows values nobody asked for. A reply that comes on a line that is not quiet should count as a failed exchange and be asked again. In fast mode, a line that stays busy should not hold requests back forever.

Today FrameReceiver::Feed hands a matching reply to the handler the moment its checksum closes. ReceiveStep only tells the caller whether any byte came. FastStep then infers success from "was awaiting, no longer awaiting". A stray frame before the reply, or bytes after it in the same read, do not stop the reply from being taken. The slow path ignores this too. I want Feed to hold the reply until the chunk is consumed and then report how the exchange ended: still open, answered, or refused because the line was not quiet. So ReceiveStep returns both facts, bytes came and exchange end, in a small struct. FastStep and Tick can then act on Refused. In slow mode that means ExchangeFailed and re-asking the last window.

In fast mode, a refused reply and a timed-out reply both fail the exchange, widen the gap and repeat the last read, so I pull that into one helper. There is a second case. When bytes keep arriving with nothing awaited, the line never becomes quiet enough to send. The schedule has to report when held-back work has waited another reply timeout, so it can be failed and counted. The busy-line check and NextServiceTime need the same pending-work test, so that goes into a shared helper too. Tests should cover: a stray frame before a valid reply gives Refused and no handler call. A clean reply gives Answered. A constantly busy line eventually fails the held-back exchange.